Struct data members are named inconsistently across the codebase. Types such as the wrapped-text result, the results writers, the command line, the run records and the bench options use lowercase member names, while other identifiers follow a capitalised style. Member names should follow one project-wide convention, so that the code reads uniformly and new code has a clear pattern to copy. Behaviour must not change.

In this file the word-wrapping helper fills a WrappedText result. Run loops until the text is used up or the result is marked cut. Break pushes the finished line into the result, or sets the cut flag when no further line fits under max_lines_. EndWithEllipsis appends the trimmed last line with an ellipsis. All of this goes through lowercase members, lines and cut. The WrappedText struct itself is probably being renamed elsewhere to Lines and Cut, to match the new capitalised member style. Every access here has to follow, or the file stops compiling.

This is a pure rename. The control flow, the max_lines_ bound and the ellipsis handling stay exactly as they are. I rename only the WrappedText members, not private fields such as line_ or at_ or local variables. Other users of WrappedText probably need the same edit, and I will check them. A compiler-driven sweep is more reliable than a textual search-and-replace, which could hit unrelated fields named lines. The existing wrapping tests should pass without change apart from the member names they read.